When the web build runs tonequill, the page only gets back the exit status, standard output and the whole log. When a format-0 MIDI file is refused, the line telling the user how to convert it is buried in the log among the other diagnostic lines. The page then has no reliable way to pick that advice out and show it prominently. The web page needs tonequill's hint lines on their own, separate from the rest of the log, so it can surface them to the user.

Today tonequill_web_run dispatches on the program name and calls runTonequillCommand with only the argument lines, an output stream and a log stream. It keeps the two resulting strings in lastOut and lastLog and exposes them through pointer and size accessors. The format-0 hint is written straight into the log by a callback, so the hint text is mixed into the log with nothing to mark it. Scraping the log for it from JavaScript would be fragile.

The command layer is gaining an optional HintLines pointer that collects each hint line as it is logged. The log keeps receiving the hint too, so existing log consumers are unaffected. On the web side I create a HintLines next to the two streams and pass its address to runTonequillCommand. The report and split programs take no hints, so for them the collection stays empty. After the run I rebuild a lastHints string, one hint per line ending in a newline, the same line-based shape the arguments use. I clear it first so a run with no hints does not leave a previous run's hints behind. If runTonequillCommand throws, the catch block runs, and whatever hints were gathered before the throw are still copied.

I then export tonequill_web_hints and tonequill_web_hints_size, matching the existing out and log accessors, so the JavaScript glue can read the string the same way. The export list in the build probably needs these two names added; that still needs a look. A test should run tonequill on a format-0 file and check that the hints string holds exactly the format-0 hint line. It should also check that a following successful run yields an empty hints string.